When a collector volume too large for any stored value has been typed in, pressing a panel slider's arrow brings up the out-of-range message box at once. That box takes the mouse release away from the slider, so the slider keeps stepping on its own. The report should wait until the button is let go, and the slider should move exactly one step.

Right now recomputePanel reports a failed outcome with message(outcome.message) straight away, the first time m_panelFault flips to true. If that recompute comes from a slider arrow press on HScroll1 or HScroll2, the modal box opens while the left button is still down. The release goes to the box, not the QScrollBar. The scrollbar never sees it and keeps auto-repeating. The fault must still be reported once per episode. Only the moment it is shown has to move. So when QGuiApplication::mouseButtons() is not NoButton, I post the message through m_queue with a timing that waits for the mouse release, capturing the text by value. With no button held, it is shown immediately as before. Blocking or swallowing the press would break normal slider use, and deferring every report unconditionally would change the timing for typed input for no reason.

The queued handler has to be polled by a timer. The test fixture's settle loop only calls processEvents, so it needs a short qWait between rounds, or it reports handlers still pending. The test types the huge volume into Text11, presses the right arrow of each slider, and checks that no message appears while held. After release it checks for exactly one kOutOfRangeMessage, a value of before + 1, and Text10 still "4,11". It is parameterised over both sliders.